The gzip-bomb case serves a body that unpacks to 1 GiB of zeros, but the server recompresses that whole gigabyte at level 9 for every request and streams it with no Content-Length. This makes the server, not the client under test, the thing that limits how fast the bomb unpacks, and it costs real CPU on each hit. I want the same bomb, roughly 1 MiB on the wire and 1 GiB unpacked, with a valid gzip trailer, delivered at once with a declared length. The case description should read "gzip: 1 MiB on the wire, 1 GiB of zeros unpacked".

Right now `sendGzipBomb` opens a deflate stream with the gzip wrapper (window bits 16 + 15), feeds it a `Block` of zeros at a time until `unpacked` bytes have gone in, and sends each output chunk as it comes out. The head carries Content-Encoding but no Content-Length, so the client learns where the body ends only when the connection closes. Each request does a full level-9 compression of 1 GiB, so the client never unpacks faster than the server compresses. That hides how the client actually behaves against a bomb, which is what the case exists to test.

The bytes never change, so they should be built once and kept. Simply caching the output of the current loop would still mean compressing a gigabyte once, which is slow. Instead I use deflate's own structure. After a `Z_FULL_FLUSH`, deflate drops its history and aligns to a byte boundary, so the compressed form of one 1 MiB segment of zeros, ending in a full flush, is a self-contained run of blocks. Copying it end to end 1024 times gives a valid deflate stream for 1 GiB of zeros. A final `deflate` with empty input and `Z_FINISH` closes it with a last block. Only one MiB is ever compressed, which takes milliseconds. Each segment should come out at roughly a thousandth of its input, which puts the whole body near 1 MiB.

Copying segments means I can't let zlib write the gzip framing, because it would compute the trailer over only the data it saw. So I open the stream as raw deflate (window bits -15) and frame it myself. The 10-byte header is magic, method 8, no flags, zero mtime, zero extra flags and OS 0xff. The trailer is CRC-32 then ISIZE, both little-endian. I compute the CRC of one zero segment and fold it 1024 times with `crc32_combine`, so I never hash a gigabyte. ISIZE is the unpacked length modulo 2^32, and 2^30 fits. The output buffer for each `deflate` call is `deflateBound` plus some margin for the flush marker. Since the whole segment and the finish go in a single call each, that buffer has to be big enough. `deflateBound` should cover it, but it is the assumption to keep in mind.

I hold the result in a function-local static behind a lambda, so it is built lazily on the first request, once, and C++ makes that initialisation safe when requests run concurrently. In the request handler, the gzip-bomb branch now sends the head with Content-Type, Content-Encoding and a Content-Length equal to the bomb's size, followed by the body, in one `channel.send`. The client can then tell a complete body from a cut-off one. The return value no longer gates anything, because there is nothing left to send after it.

Elsewhere, the description in `Cases()` changes to the new wording. Anything that lists or compares those descriptions probably needs a look. The streaming helper goes away entirely. `Block` and `filler` are still used by the other cases.

A test should run the body through an independent gunzip and confirm that it unpacks to exactly 2^30 zero bytes and that the CRC and ISIZE check passes. It should check that Content-Length matches the bytes received and that the body is on the order of 1 MiB. It should also confirm that a second request returns identical bytes without noticeable server work.